When a schematic JSON file is read, the parameters of each element do not keep the order in which they were written. They come out in alphabetical order by name. That order then flows into the built model, the model description and any schematic written back out. A saved file no longer matches what the author wrote, and parameter order that matters to the reader or to the description is lost. Reading a schematic should keep each object's fields, and especially each element's parameters, in the order they appear in the file.

The file brings in two names: `nlohmann::json` and `nlohmann::ordered_json`. `WriteSchematic` already builds everything with `ordered_json`, so on output, fields and parameters are emitted in the order of `element.params`. The reading side probably parses with plain `json`. That type stores objects in a sorted map, so iterating the "parameters" object yields keys alphabetically. Whatever order the author chose is gone before it reaches `SchematicParam`. The writer preserves order faithfully, but it preserves an order that was already lost.

I could switch each parse call and each object walk in the reader to `ordered_json` one by one. That leaves two names in the file, and a later edit could easily use the sorting one by mistake. Instead, I will make `json` itself an alias for `nlohmann::ordered_json`, with a short comment saying why. Every use in the file then preserves insertion order, and there is one type name to think about. The writer's `ordered_json` uses become plain `json` so the file reads uniformly. Its behaviour does not change, because the type is the same. The helpers that take or return `json`, and any `json::parse` calls, should pick up the ordered variant automatically. I still need to check that nothing in the file relies on the sorted order, for example code that compares objects for equality, since ordered objects compare order-sensitively.

Some edge cases need a look. With duplicate keys inside a parameters object, the ordered map keeps the first position and the last value written, much as before apart from where the key sits. Lookups by key in an ordered object are linear, but schematic objects are small, so that cost does not matter. Value-only parameters are written as bare strings and the others as objects, and both forms should keep their position.

Tests should pin down a round trip. Read a schematic whose parameters are deliberately out of alphabetical order, write it back, and expect the same order. The golden model description of the shipped resistor network example should also reflect the written order. It is worth checking whether that golden text changes as a result.